Pausing at a breakpoint and then pressing Step or Reset needs to behave predictably, and nothing pins that behaviour down today. After a stop, Step should execute the marked line and report "Step". Reset should clear the status and start the run afresh. In both cases Step must stay enabled, and the next Run must stop again at the breakpoint with the status "Breakpoint at line 1".

The breakpoint tests so far cover running up to a stop, toggling and following the program. None of them covers what happens right after a stop when the user presses Step or Reset instead of Run. That case is delicate. The stop leaves the machine paused before the marked line, so the next action must actually execute that line rather than halt on the same breakpoint again. After a Reset the breakpoint must still fire on the fresh run. If the pause state or the status label leaks across, the user sees a stale "Breakpoint" message or a disabled Step button. I still need to check how the step and reset handlers treat the paused-at-breakpoint state and fix whatever does not match.

I'll write one data-driven test rather than two near-copies, since the setup is identical. It loads Addition with 2 and 3, marks line 0 and runs to the stop "line 1 with 2,3". It then presses either Step or Reset. The test checks the status text ("Step" or empty) and that Step is still enabled. It runs again and checks the next stop: "line 1 with 1,4" after a step, because one iteration has run, and "line 1 with 2,3" after a reset. Finally it checks that the status reads "Breakpoint at line 1". Those stop values pin down that Step executes exactly the marked line and that Reset really restores the initial inputs.